Code that handles a single parameter calls its `ParamSpec` "spec" in some places. Elsewhere it uses "param", and a lambda is also named `spec`. That makes `ParamDifference::spec` and the diff dialog's take buttons harder to read. The wanted outcome is one consistent name, with no change in behaviour.

The differences dialog builds a take button per row. In `CanTake` it checks that the left set is `Now`, that the difference names a parameter, and that `InReach` holds. In `Fill` it captures that pointer in a queued lambda and records it in `shown_`. All of this reads `d.spec` and a local named `spec`. Across the codebase the same `const ParamSpec*` is called spec or param depending on the file. In the EQ send path a lambda named `spec` even shadows the idea of the type. The member `ParamDifference::spec` is where this file gets the name.

I'm renaming the member to `param` and updating its uses here. The `InReach` and `EditOf` arguments, the MQTT locals and the EQ lambda (`paramOf`) change along with it. In `SetRun::Write` the local becomes `target`, because `w.param` is already a flag there. Every reader of `ParamDifference` needs a search, since any missed use will fail to compile. No test should change. The existing take-button tests must still pass unchanged: a button's enabled state follows `CanTake`, and a nullptr param gives a disabled button with no connection.